Saving an image to a path that is a symbolic link currently writes through the link and overwrites the file it points to. Image saves should instead follow the same temporary-file, permission, link and sync rules as the project's other atomic writes, so behaviour is consistent everywhere.

Right now SaveImageFile resolves a symbolic link with symLinkTarget and makes its own TempTarget next to the real file. TempTarget picks a random hidden name, copies the mode of the file it replaces, and renames over the resolved target. That is a private second copy of what the AtomicFile helper in storage already does, and the two disagree on links. I'd rather not keep patching the local class. I will delete TempTarget and its QRandomGenerator include, open an AtomicFile on the path as given, and report a failure from Open through the existing "Cannot create file" message using the status code. The encoder then writes to TemporaryPath. The commit and cleanup calls further down need a look so they use the helper too.

The visible consequence is the symlink case. The link itself now becomes a regular file, and the file it pointed to is left alone. I'll rename the test to say this. It should check three things: the link is no longer a symlink, it starts with the JPEG SOI bytes, and the real file still reads "old".